The fuzz helper code does not follow the project's agreed formatting. Several lines run past the column limit, and the closing namespace comment is spaced differently from what the formatter now expects. I want this file, and its siblings, to match the formatter output exactly, so a format check passes and future diffs stay free of whitespace noise.

In this header, three statements run past the column limit: the `recursive_directory_iterator` loop header in `entries()`, the allowed-path condition inside the check over `allowed`, and the `std::fprintf` call that reports a write or link outside the named folders. The closing `// namespace tesk::fuzz` comment has two spaces before it, but the formatter settings now want a different gap. None of this changes behaviour. The goal is that running the formatter leaves the file untouched.

I will let the formatter decide the breaks rather than wrapping by hand. Continuation lines should align under the open parenthesis, and the `||` chain should break after an operator, so the tool's output and mine match. The same settings also touch the other sources: long `extrsrc` calls and signatures, `case` labels indented inside `switch`, the `QtTest` include order, and the namespace comments. Those files should be reformatted in the same pass so the tree is consistent. Nothing should change meaning, so the main check is that everything still builds and the existing tests and fuzz targets behave as before. A format check run in dry mode should then report no differences.